In the early flows, once the incremental timing estimator (iTEst) has timed the design, slack and slack-ratio queries should answer from its figures without the host analyser running again. They must not do so once the timing netlist no longer carries those figures: after a refresh with changes, a rebuild, a full analysis, a mode switch, or delays written outside an update. Also, turning on fsyn_enable_ite in a flow timed by the timing estimator cannot work. It should stay off, with one warning per run that names the family and points to fsyn_disable_nevra=on.

MORV_TIMING keeps m_itest_is_current and m_refresh_pending. update_timing either runs an iTEst estimate or calls perform_timing_analysis. Nothing records whether the timing netlist's edges still hold iTEst's numbers, so a query cannot tell whether it may read them. m_itest_is_current is not enough. It is set after an estimate and cleared by a full analysis or request_full_update, but sync_timing_netlist can refresh changed connections into the netlist without touching it. Delays written outside an update do not touch it either. I add a separate flag, m_itest_annotated. It is set only where an estimate lands: the iTEst branch of update_timing and run_itest_estimation. It is cleared everywhere the netlist can drift: perform_timing_analysis, request_full_update, set_use_itest, mark_refresh_pending, and a new note_timing_delays_changed. It is also cleared in sync_timing_netlist on a full rebuild, a non-empty m_taint_change_set, or a missing m_tdc_utility. A sync that changes nothing keeps the flag.

is_itest_answering combines several conditions. iTEst must be on and annotated. The mode must be MORV_TIMING_MODE_TDC, because only the analyser's netlist has edges to annotate. m_tdc_utility must exist. iTEst's records must still describe the current TDB netlist, since a rebuild from scratch renumbers nodes and edges. That last check already exists as is_timing_netlist_replaced, but it is private to iTEst, so I make it public rather than duplicate it. The query paths probably need to consult is_itest_answering before deciding to analyse. Callers that write delays directly still need a look, so they can call note_timing_delays_changed.

In estimator mode (NEVRA) iTEst has no analyser netlist to work on. can_use_itest returns true outside that mode. Inside it, it returns false and sends WMORV_FSYN_ITEST_NOT_WITH_NEVRA once, guarded by m_itest_refusal_warned, naming the family through morv_family_traits. switch_incremental_estimator folds this into its wanted flag. I put the check there rather than in set_use_itest, so that an estimator-timed flow never toggles iTEst and never pays for a forced full update. It also avoids repeated warnings.

The test builds the design without the sr comparison, because the comparison would itself run the analyser. It inserts two buffers, updates, and asserts is_itest_answering. It reads every slack and ratio and checks that the analysis count is unchanged and the figure of merit is iTEst's. It then runs a full analysis, checks that iTEst no longer answers, and checks that slacks match exactly and ratios agree within 2e-3. Finally it applies another edit and syncs, checks that iTEst does not answer, and checks that a query analyses first.